The continuous-output dialog and its progress window do not lay out reliably. Texts can overflow their controls, and the form's activation logic may never run when Windows hands out activation late or not at all. The dialog window test also runs every language's texts on any system, and it finds the number box by its text. The dialogs should fit their texts and activate dependably, and the test should pass on both Japanese and non-Japanese systems.

Today the test runs every parameterised Language regardless of the system UI language. Japanese texts only render properly with a Japanese code page and fonts, and the other languages' texts probably need a non-Japanese system, so I skip any case whose language does not match GetUserDefaultUILanguage. The progress check also calls FindWindowExW with the caption " 2/ 4". That couples the assertion to how Edit captions happen to match and hides which box holds the value. Instead I walk the Edit children in order, take the fourth (the output-number box, the last of the four boxes the form adds), read its text with GetWindowTextW and compare it with EXPECT_STREQ. A wrong text then shows up as a string mismatch, not as a null handle.

The same effort touches the view code. The window grows slightly, the labels, edits and the heading narrow, the options move left, and the buttons widen, so that the texts fit. RunLoop now runs activate and sync itself if WM_ACTIVATE has not arrived by the time the window is shown. An activated flag keeps RunLoop from running it again when the message has already come. The test should pin down the fit, the centring, the default-button pointing, and the number box text.